Nothing covers acquisition the way a user drives it through FramixHost. The only end-to-end check of FramixHost opens and closes a camera. No test proves that a continuous snap on the built-in network's Mono camera receives every frame without loss, reports its rate, cycles through all the configured buffers, and that `save` writes a real PNG of the last image. We want such a test so that regressions in the snap/save path of the shipped host are caught, not just those in the in-process grabber tests.

Today the only test that launches FramixHost.exe is the plugin-module test that runs "init cameras select 100001 open close". It does all the process handling inline. It resolves the bin folder beside the test binary's folder and redirects stdout/stderr to an inheritable file handle. It clears MKAPI_NETWORK so the child uses the built-in network, waits up to 60 s and kills the child on timeout, then reads the output back with carriage returns stripped. A second end-to-end test for snapping would need the same machinery. Copying it would be the obvious move, but it is long and fragile. I'd rather lift it into a shared helper in the common test header that returns started, finished, exit code and normalised text. The existing test then shrinks to a call plus its expectations, and it keeps its "did not finish within 60 s" message.

The new acquisition test writes its own Framix.ini into a per-process temp folder with NumBuffers=8, and runs "init select 100001 open snap 1 30 save <png> close". The Mono camera delivers 30 frames per second. The assertions should pin down four things. First, the snap summary line reports 30 frames received, a rate with one decimal, and 0 lost. Second, save reports a buffer index 0–7 at 640 x 480. Third, exactly eight "Snap: Queued buffer" log lines appear, which shows every configured buffer was queued once. Fourth, the file starts with the PNG signature and is over 1000 bytes, so an empty image with only headers fails.

Edge cases: the png path is quoted on the command line in case the temp folder has spaces. The header needs <algorithm> for std::remove now that the helper lives there. The folder is removed with an error_code overload so cleanup never fails the test.